There are two growable byte buffers per channel: the held output kept while comparing, and the line being assembled. Each has its own hand-written grow-and-copy code. The two copies have drifted apart. The line buffer checks that the new length does not wrap and stops doubling its capacity before it can overflow. The held buffer does neither, so it relies entirely on its size limit. I want both buffers to grow by one shared routine with the same guards. Their starting sizes and the held buffer's upper limit should stay as they are.

Right now `Hold` computes `heldLength + n`, rejects anything over `kMostHeld`, and then grows `held`. It starts from at least 8192 bytes and doubles with `capacity *= 2` until the capacity fits, then copies the bytes in. `AppendToLine` does almost the same for `line`, starting from 256 bytes. It differs in two ways. It returns false when `lineLength + n` wraps below `n`, and once capacity passes `SIZE_MAX / 2` it jumps straight to `needed` instead of doubling. The held path has neither guard. Whether that can ever matter depends on how large `kMostHeld` is, which I still need to look at. Either way, two copies of the same logic with different care is the real problem, because the next fix will land in one of them only.

I'll pull the common part into a small helper. It takes pointers to the data, length and capacity fields, a minimum starting capacity, and the bytes to append. Inside it does the wrap check, the bounded doubling, the `realloc` that leaves the old block untouched on failure, the `memcpy`, and the length update. Passing the three fields by pointer fits how `FileChannel` already stores each buffer as separate members. I considered a small buffer struct instead, but that would mean reshaping the channel and every place that touches `held`, `line` and their lengths. That is more churn than this needs.

Each caller keeps what is truly its own. `Hold` keeps its `kMostHeld` check before calling the helper and passes 8192. `AppendToLine` keeps its early return for `n == 0` and passes 256. In `Hold` the limit check still adds `heldLength + n` before anything else. If that sum wrapped, it could slip under the limit, but the helper's own wrap check would then refuse it. So the held path now gains protection it lacked before. The existing comments on `Hold` about its false returns still describe it correctly. The comment about geometric growth moves onto the helper.

On edge cases: when `n` is zero through `Hold`, the helper computes `needed` equal to the current length and copies nothing, which is harmless. A failed `realloc` must leave length, capacity and data exactly as they were, so the caller can still release or flush what it holds. Capacity starts from the larger of the current capacity and the minimum, so a buffer that already grew is never shrunk.

A test should append to the held buffer up to exactly `kMostHeld` and see success, then one byte more and see false. It should grow a line across several doublings and check that the bytes arrive intact. It should also confirm that appends after a rejected one still work on the unchanged contents.